The kernel templates are supposed to be compiled only once per destination element type, in that type's kernel source file. Nothing in the kernels header tells other translation units this, so callers can still instantiate their own copies. We want every caller to use the one instantiation per destination type, for all eight element types.

The header declares the typed kernel templates, such as `unary` and `channelSwizzle`, over `Target`/`Source` views. Its comment says each kernel is instantiated once per element type (pair) in the kernel translation unit, but the header has no matching extern template declarations. Any file that includes it and also sees a definition may instantiate the kernels itself. That costs compile time and object size. It also means the build no longer enforces a single instance per destination type, which is the point of the split.

I'll include `KernelInstances.h` and expand `IMAGEMATH_KERNELS_FOR_DESTINATION(extern, T)` for char, unsigned char, short, unsigned short, int, unsigned int, float and double. Each of these destinations has a `StoreRule`. The same macro, called without `extern`, should probably produce the explicit instantiations in each kernel source file, so the two lists cannot drift apart. I still need to check that the macro accepts that form.

Plain `char` is its own type, separate from signed char. Its `StoreRule` comes from the generic template, whose static_assert (integral, at most 2 bytes) accepts it.

Every kernel source file must provide its definitions. A link test that uses each destination type should then fail if one is missing.